Building fails when the program folder, the document's folder or the chosen output file has a path the assembler cannot receive. This is likely with characters outside the system's code page. Building should work wherever the user keeps these files, because users cannot always rename their folders.

Today BuildWithNasm passes the paths to the assembler as they are. It builds "-f bin" with the work source, "-o" with the absolute output path, an -I folder for the document's folder and one for programDir, and "-P" with the prelude path. If one of these paths probably cannot be spelled in the form the assembler's command line accepts, the run fails or reads the wrong file, and the user gets a confusing assembler error. I will move argument building out of the builder into a step that takes the inputs and a PathSpeller for this system. That step can then be tested with a speller that rejects chosen paths.

The builder acts on what that step returns. If the prelude path cannot be passed, I copy the prelude into the work folder. If the output path cannot be passed, the assembler writes a staged file in the work folder, and after a clean exit I move that file to the user's path. Any leftover staged output must be removed before the run, so an old file never counts as this build's result. Failing to copy the prelude is reported as WorkFileNotWritten. Failing to move the output gets its own failure kind, because the assembly itself succeeded. I still need to check how the include folders fare when they cannot be spelled. Tests should pin down the arguments for both passable and unpassable paths, removal of stale staged output, and the failure that is reported when the move fails.